Group-changed notifications from the news group list carry a raw pointer to the group in the message. If the group is removed before the main thread handles the message, the receiver can reach freed memory. Each notification should carry a copy of what the receiver needs, namely the list index and the group's name, and no address.

At present TNewsGroups::Post takes a number plus word-sized TWParam and TLParam, and hands them to the reflector. NotifyGroupChanged packs the group's index into wParam and casts the group pointer into lParam with ToLParam. Messages are delivered later on the main thread, and RemoveGroups can delete a group in the meantime, so that pointer can dangle by the time it is read. The message layer is moving to one typed value per message held in std::any. TWParam, TLParam, ToLParam and FromLParam are going away, so Post has to switch to that form anyway.

I'll give Post a `const std::any&` parameter that defaults to empty, so the list-changed and order-changed posts just drop their `0, 0`. For UM_GROUP_CHANGED I'll declare a TGroupChange value next to the sender, holding an int32 index and the name copied at post time. Whichever receiver handles UM_GROUP_CHANGED still has to be changed to read it through `Value<TGroupChange>()` and to cope with a null result. A test should post a change, remove the group, and check that the receiver still gets the right index and name.